Test support helpers are scattered and copied between test files: the tone MP3 writer, the lyric-band pixel count, the command-line tool runner, and the code for writing photo JPEGs. The EXIF orientation helper also sits among general file helpers instead of with the other photo helpers. Each helper should live in one shared place that any test can reach, so tests stop drifting apart.

Today `withExifOrientation` lives in the general test-file helpers next to `readFile`. It builds a little-endian TIFF block with a single IFD entry: orientation, type SHORT, count 1. It wraps that block in an "Exif" APP1 segment whose length is the payload size plus 2. Then it splices the segment in after the first two bytes of the JPEG, which it assumes are the start-of-image marker. It is a photo concern, and the photo-writing helpers are being gathered into a shared photo support header. So I take it out of this file and out of its header, along with the declaration's comment. It should probably sit with those photo helpers instead.

I keep the byte layout exactly as it is. Tests that rely on a rotated photo should see the same orientation value they see now. Any test that calls it now has to include the photo support header rather than only the general file helpers, so I still need to check those call sites. No new test is needed. The existing orientation tests should keep passing, which shows the segment is still built and read the same way.